Long user and company names in the signed-in sidebar are not elided today. They should end with an ellipsis and show in full in a tool tip, so the sidebar keeps its width however long the names are. The tests that look up these labels must follow the new widget.

This screenshot test finds the sidebar's "userName" and "companyName" labels with findChild<QLabel *> and compares their text with "Alex Morgan" and "Northwind Analytics". The sidebar is moving to an eliding label, ElidedLabel from ui/elided_label.h, which ends long names with an ellipsis. That class is probably not a QLabel subclass, so the QLabel lookup would return null and the test would crash dereferencing it. I'll include the header, look the labels up as ElidedLabel, and keep comparing text(). That text() should return the full string, not the elided one, and the ElidedLabel class still needs a check to confirm it does.

Other tests look these labels up as QLabel too and need the same switch: the main layout test, and the colour-scheme test's userName lookup. The main layout test also checks textFormat() == Qt::PlainText. That check has to go unless ElidedLabel offers the same property. The other assertions in this file stay as they are, including the window minimum size and the detection orchestrator.